Two spots in the YAML scalar-quoting code don't match the formatting the rest of the codebase uses. One is the trailing comment on the `escape` member of `Analysis`. The other is how the `numberish` condition in `plain_ok` is wrapped. Bring both into line with the standard style so the formatter check passes and later diffs stay clean, without changing behaviour.

The `escape` member of `Analysis` has extra spaces before its trailing comment, so it doesn't align the way the formatter wants. The `numberish` expression in `plain_ok` is broken after the `&&`, with a hanging indent under the opening parenthesis. The configured column limit probably allows the whole right-hand side on one continuation line after the `=`. Both are whitespace-only problems. The logic stays as it is: the digit-start test, the leading `+` or `.` test followed by a digit or dot, and the no-space check. The single-letter boolean rejection also stays.

I'm applying exactly what the formatter would produce rather than rewrapping by hand in some other layout. A hand-picked layout would just be reverted or flagged on the next formatting run. Other files may need the same reformatting, which is worth a quick check. No new test is needed because behaviour is unchanged. The existing quoting tests, such as those for "1e3", "0o17" and "y", should keep passing, which confirms the expression is still equivalent.